The Qt entry point knows every Linux-specific part of the platform. It includes <unistd.h> and the separate Linux headers, and it builds the file system, clock and freedesktop trash one at a time. It also works out the trash's home, XDG data folder and uid itself. The platform sources are moving into their own linux folder. What I want is for main to get the whole Linux platform as one unit, so the UI entry point no longer carries OS wiring and a second platform can later slot in the same way.

Today main calls zv::probeEnvironment(argc, argv) to get the EnvironmentInfo. It then builds a LinuxFileSystem and a SystemClock. It also builds a FreedesktopTrash from that file system, envText("HOME"), envText("XDG_DATA_HOME") and getuid(), which is the only reason <unistd.h> is included. All of these are passed by reference into zv::Services along with the Qt pump, dialogs and host. So main mixes Qt setup with knowledge of Linux-only types and how they depend on each other.

I'll have main build one object, zv::LinuxPlatform platform(argc, argv), from platform/linux/LinuxPlatform.h. It owns env, fs, clock and trash, and main reads them as platform.env, platform.fs and so on. The trash's arguments and the probing then live next to the Linux code. I bind env as a non-const reference to platform.env, not a copy. main still overwrites desktopPath from QStandardPaths, and Services has to see that edit. Also, the platform object has to outlive AppWindow. Declaring it first in main makes sure of that. The members also need to be declared in build order inside LinuxPlatform, so that trash is built after fs and can reference it. The pump, host and dialogs stay Qt-owned in main, because they are UI and not platform.

The header move means every include of LinuxFileSystem.h, FreedesktopTrash.h, MountTable.h and the helper headers has to point at platform/linux/ now, across the tests and fuzz harnesses too. envText may still be used elsewhere in main, so I need to check that before I drop it. A test should check that LinuxPlatform's trash uses the same file system and the same HOME/XDG_DATA_HOME values main used before, and that edits to env stick.